`txctl read` for generation-6 switch pages needs to keep what it reads the same way the older switch pages do. Without a file, it prints the INI text unless --json is set. With a file, it saves it. If the file cannot be written, it prints the message, withdraws the success message and exits with status 3. Today that handling lives only inside the switch block command, so a new page type would have to repeat it.

Right now SwitchBlockCommand::exchange keeps a read itself. With no file, it writes ini.text() to ctx_.out unless ctx_.options.json is set. For a program page whose target is a program file, it calls saveProgramFile. Otherwise it calls ini.save and prefixes the error with "txctl: ". On any failure it prints consoleText(error) to ctx_.err, sets exitStatus_ to kExitFile and sets s.ResultCode to kResultNone. A generation-6 command that switch pages will delegate to needs exactly these rules. Copying them would let the two drift apart, so I'm moving them into a free function, keepReadOutput, next to registerReadWriteCommands.

The page-specific part is only how a file gets written in the page's own format, so I pass that in as an optional callback that returns a failure message. I return the exit status instead of writing ctx.exitStatus directly, because SwitchBlockCommand applies its status in finish(). The function still zeroes session.ResultCode so that no success message appears. This needs console_host.h and ini_file.h included here. Tests should check that nothing is printed under --json, that the "txctl: " prefix is added only on the INI path, and that a failed write gives result code 0 and status 3.